The shared run infrastructure, meaning the program object, the report writer, the report frame and texts, the run frame, dialog values and switch words, currently sits in a directory and namespace called "frame". The name undersells what it is: it is everything a single analysis run works with, not a frame around a report. We want it to be called "run", both as the include directory and as the C++ namespace, across all modules that use it, including the pattern report helpers. Behaviour and report output must stay exactly as they are. Only the naming changes, so that the codebase reads more clearly.

The pattern report helpers in namespace tesmora::pattern depend heavily on the run infrastructure. They include Program.hpp, ReportFrame.hpp, ReportTexts.hpp, ReportWriter.hpp and RunFrame.hpp from the frame directory. Their signatures take frame::Program&, frame::ReportWriter& and frame::ConditionalGroup. FormatReportCell, WritePatternGroupHeader, the limit-line writers, LoadVariableWeights, StopWithoutVariables, ReadWeightedVariables, ReportShortNames and RoomForResultVariable all name that namespace. The bodies also call free functions such as frame::RightAligned and frame::CloseOutput.

Once those headers move to a run directory and their namespace becomes tesmora::run, every one of these references has to follow. Otherwise the file stops compiling. The header for this file forward-declares Program, ReportWriter and ConditionalGroup inside namespace tesmora::frame. That declaration has to become tesmora::run too. If it does not, the declared types and the definitions no longer match, and callers get ambiguous or incomplete types.

I considered a namespace alias, or keeping frame as a compatibility shim that forwards to run. It would shrink the change, but it would keep two names for the same thing alive indefinitely, and that is exactly the confusion the rename is meant to end. A plain mechanical rename is easier to review because nothing in it changes logic. For that reason I leave every function body alone apart from the qualifier. The report texts, the right-alignment width of 5 passed to RightAligned, and the checks on group.Conditional() and style flags all stay as they are. RoomForResultVariable keeps its comparison of NI against table::MaxVariables.

There are a couple of things to be careful about. The first is include ordering. In files where frame/ came before io/ or pattern/ alphabetically, the run/ includes now sort after them. The descriptives and impute sources need their include blocks reordered so they stay sorted. Only the path prefix changes here, since the run headers keep their file names. The second is unqualified uses inside namespace tesmora::pattern. Anything that relied on argument-dependent lookup into frame still resolves through run, because the argument types moved with the functions. Still, any explicit frame:: left over anywhere in the project will fail to compile. That failure is welcome, because it catches misses. Beyond that I should still check build files, any CMake source lists that name the frame directory, and comments or documentation that mention the frame namespace.

Other modules change in the same way. The descriptives driver has WriteGroupHeader, RunClassVariable, HypotheticalValue and UpdateHypotheticalValues. ImputeRun and its use of VariablesWithRole and RunSelection also change. Those are identical rewrites, and whatever other modules include the infrastructure presumably need the same treatment, so I will grep the whole tree for "frame/" and "frame::".

As for testing, nothing new is needed to pin behaviour, because none should change. The existing tests have to compile against the new include paths and namespace and pass unchanged. In particular, the report output comparisons for pattern group headers, the limit messages and the weight-loading error path should come out byte-for-byte the same. A quick grep that no frame:: or frame/ remains is the useful extra check.